A workbook can hold several sheets with the same name, or names that differ only in case, such as "Data", "Data" and "data", because sheet names are the user's to choose. When such a workbook is saved as ODS or XLSX, Gnumeric probably treats the file as corrupt: it warns and renames a repeated table to something like "Data_IN_CORRUPTED_FILE". Saved files should open whole and cleanly in other spreadsheet programs. Every sheet should arrive under a distinct name, ignoring case, with its contents in order. The names inside the workbook itself should stay as the user set them.

The writers most likely put each sheet's own name into the file unchanged, so a workbook with "Data", "Data" and "data" produces a file with colliding table names. The cause lies in the export, not the model. A rename to a taken name is meant to be kept, because the name belongs to the user. Other programs, though, compare sheet names ignoring case and treat a repeat as damage. So I won't make the workbook reject duplicates. Instead, at write time, both writers should give each sheet a name no earlier sheet in the file already uses, using the new unused-name helper with a " 2", " 3" suffix.

There are several edge cases. The comparison has to fold case beyond ASCII, so I'll use to_lower for that. A suffixed name must still fit the 100-character limit, and the helper already trims the base on a character boundary. A generated "Data 2" could collide with a later sheet the user actually named "Data 2". I still need to check whether the writers check candidates against all the names or only the ones already emitted, so that they never produce a duplicate. Sheet order and contents must not change. I also need to check that any references to sheet names inside the written file use the same chosen names, or the file would be inconsistent.

The interop test should write three sheets named "Data", "Data" and "data", each holding a distinct value in A1, to both ODS and XLSX. It then converts each through ssconvert to the other format. It asserts that the log contains no "CORRUPT" and no "rror", and that reading back gives exactly three sheets with no "CORRUPT" in any name. The three names must be distinct after to_lower, which is why the test needs the unicode header. Each sheet's A1 must still read "sheet N" in its original position.